Three problems in the Hudson message base writer. When a TOPT, FMPT or INTL kludge line is given before the matching address setter runs, or an address is set twice, the message can end up with two lines of the same kind. If the text file has been cut short, a new message's text can land where an older header still points, so the old message shows the new text or the gap's zeros. And a base opened as damaged can still be written to. Each kind of point or INTL line should be stored once, new text should never take an old message's blocks, and damaged bases should refuse every write.

The address setters write a TOPT or FMPT line whenever the point is non-zero and then set wrote_topt_ or wrote_fmpt_. PutKludgeLine checks those flags, but it never sets them itself. So a TOPT line passed in as a kludge goes into the text, and a later SetDestAddr adds a second one. Calling SetDestAddr twice has the same result. The INTL branch checks wrote_intl_ but also never sets it, so a second INTL line is parsed and stored again. I want the rule to be that the first line of each kind wins, whichever call supplies it. The setters need to test the flag before writing, and PutKludgeLine needs to set the flag when it keeps a line. A short comment in PutKludgeLine should state that rule.

The text placement problem comes from where StoreLocked puts new text. It uses the larger of text_end_ and the text file's length in whole blocks. Today text_end_ comes from NoteTextEnd, which looks only at the last header, and only when that header's text starts inside the file and runs past its end. Any other header pointing past the end is treated as damage and ignored. That is exactly what happens when the text file is cut short. An earlier message's header still points at blocks that are gone, the new text is written there, and the old message now reads as the new one. Limiting the check to the last header made sense for a writer killed midway, but it does not cover truncation.

My fix is to count every header, deleted ones included, so that new text always goes after everything any header points at. Reading the whole header file on every store would be expensive. NoteTextEnd therefore keeps a running scan in scanned_headers_ and reads in chunks only the headers it has not seen yet. It starts over if the count shrinks, for example after a failed store cuts the files back. Because a rescan resets text_end_, SettleLocked no longer needs to clear it. After a successful store I advance scanned_headers_ by one, so the next write reads nothing new. If the scan stops short of h, the header file ended early, and StoreLocked returns kStatusBaseInconsistent instead of guessing.

Skipping past the gap is not enough on its own. The blocks between the file's end and the new text would read back as zeros, and an old message ending in that gap would show them as its text. So, when the new text starts after the file's last block, MarkLostTexts writes a lost block as the last block of every old text that ends in the gap. When the file length is not a whole number of blocks, MarkCutBlock fills the missing characters of that final block with 0xFF. Those messages then load with status 202 rather than showing wrong text. Both steps run before the text write, and any failure from them stops the store.

For damaged bases, OpenBase can now open a base whose file sizes disagree, but only for reading, with RefusesWrites reporting it. WriteMessage returns kStatusBaseInconsistent before taking the lock when damaged_ is set. StoreLocked checks damaged_ again after its record-count check, so a write that goes straight to StoreLocked is refused as well. I also need to update the header's documentation of status 202 and 5000 and describe the gap handling there.

Tests should cover these cases:
- A TOPT kludge line followed by SetDestAddr with a point, and a second SetDestAddr, each give exactly one TOPT line. FMPT and INTL behave the same way.
- With a text file truncated below an earlier message's text, a new store lands after every header's end, and the old message loads with 202.
- A text file whose length is not a whole number of blocks gets 0xFF in the cut block.
- A damaged base refuses WriteMessage and leaves its files unchanged.